The main-window tests have split into many small tests that each build their own harness and start the window again. Starting up, loading the hand pointer, showing the pointer sharply at each scale, and the home-page draw all cover the same start-up but run separately. Pressing the buttons and the hover rules are also separate. The suite is longer and slower than it needs to be, and related checks are hard to see together. Fold the overlapping cases into fewer tests that cover the same behaviour, and keep every assertion about pointers, draws and presses.

Right now `comesUpCentredWithTheDefaultsAndTheFilesItIsStartedWith` starts a harness on a dark palette and checks placement, defaults, the white button pictures and the command-line files. After that, `loadsTheHandPointerOrStartsSilently` starts the window four more times to see whether HAND-M.CUR loads from beside the program, from the installed folder, or not at all. `pointersComeSharpAtEveryScale` calls `LoadCursorFile` directly at 1.0, 1.5 and 2.0. `opensTheHomePageOnlyOnADrawOfSeven` starts four windows just to count `desktop.shown`. All but `pointersComeSharpAtEveryScale` pay for a full start-up to look at one aspect of it.

I want one data-driven start-up test with columns for the pointer file's folder and bytes, a scale, and a draw. The existing rows carry over: beside the program, installed, missing, not a picture. I add an "at 200 %" row so that all three scales get a row. A scale of 0 also stands for "no pointer loads", so the hover check on `AddFilesButton` can expect a bitmap cursor when the scale is above 0 and an arrow otherwise. The four draws 0.0599, 0.0601, 0.0699 and 0.0701 are spread over the rows, with 0.5 on the 200 % row. Every row then asserts `desktop.shown.size()` against the rule that the draw must lie strictly between 0.06 and 0.07. The old blanket check that nothing is shown at start-up has to go, because two rows now open the home page on purpose.

For the sharpness checks I load the cursor from the same file the window was started with, not from a separate `Put`. To do that I keep the path that `harness.Put` hands back in `folder`. Rows that load nothing return before those checks. The size, device pixel ratio, hotspot (10, 1) and the black pixel at the scaled hotspot stay exactly as they were. The old pointer test also checked that `IntervalChooser()` has 23 entries, to show start-up went past the pointer. I expect the defaults part of the merged test covers the chooser, but I still need to look at that. The explicit `AcceptsDrops` check also goes away, so I must confirm that drop acceptance is pinned somewhere else before I drop it.

In the same way, `onePressRunsOneActionWithTheButtonUp` moves to the front of the hover test, which becomes `runsOneActionPerPressAndFollowsTheHoverRules`. The hover test already puts the hand pointer beside the program. The press test ran without one, but its expectations (the message shown, the button up during the action, the bar at 40, `MousePointer()` at 99, one file added) do not depend on the pointer file. The edge case is that the hover path now starts after the presses, with one file in the list and the bar at 40. I need to check that none of the hover or busy-pointer steps assume an empty list or an empty bar.

The file's leading comment should list the topics in their new order, with the three command buttons before the pointer policy. The `cleanup` slot only requires that no override cursor is left behind, but the early return for rows without a pointer must still come after the palette has been reset. It already does, because the reset comes before the file checks.

The merged tests should pin down the same things as before. Each pointer source either gives a bitmap pointer on hover or falls back to an arrow without a message. Each scale gives a pixmap at the same logical size with the right ratio and hotspot. Only a draw of 7 opens the home page, tested on both sides of each bound. Each button press runs exactly one action with the button already up.